The bad-record check on integer fields does not always agree with how those fields are later rounded to integers. A value near the 32-bit integer limits can be judged by its raw form while the integer actually used comes from rounding it, so the check can disagree with what the code goes on to use. NaN must still count as bad. Separately, the model pre-scan works out each line's keyword twice and should only do it once.

Today FieldIsBad asks FitsInt32 about the unrounded value from rec.N(i), then converts it with RoundToInt. These are two separate judgements. Near -2147483648 or 2147483647 a fractional value can probably pass one and fail the other, so a field may be flagged although it rounds into range, or pass the test and then round out of range before the conversion. I want the range test to apply to the integer that is actually used. So I round first with std::nearbyint, which the comment says rounds as RoundToInt rounds; I should confirm that RoundToInt really uses the current rounding mode. Then I test the rounded double against -2147483648.0 and 2147483647.0 and only after that cast with static_cast<int>. I write the condition as a negated conjunction on purpose, because NaN fails every comparison and so still counts as bad. This needs <cmath>. The RecordId and other per-use bounds stay as they are.

In PreScanModel, HasBadIntegerField runs KeywordOf(rec.Word[1]) internally, and the switch that follows runs it again. I add an overload that takes the keyword and is declared in the header, which now includes Keywords.h. The single-argument form forwards to it, so other callers are unaffected. The pre-scan computes kw once and uses it for both. Tests should cover fields just inside and just outside both limits, fractional values that round across a limit, and NaN.